The timing report for the windowless install is hard to read under Wine. It prints only medians and a plain windowless-to-alone ratio. Starting a process there costs a good part of a second, and that fixed cost hides what the windowless path really adds. I want the report to also give the fastest run of each kind and the cost of a setup that starts and ends at once, plus a ratio with that start cost taken out, so the overhead can be judged fairly.

Right now `seconds_to_run` times one program run and writes a line to stderr whenever the exit code is not 0. The report then prints the median of the `alone` runs, the median of the `windowless` runs and w / a. Under Wine the launch of the silent probe alone takes a large share of each windowless measurement. The ratio therefore mixes process start cost with the real install work, and a median by itself says nothing about how noisy the runs were.

I want a baseline: run `silent_probe` with `nothing` five times and take the median. That run does not end with 0; it is expected to end with 1. So `seconds_to_run` gets an expected exit code that defaults to 0. Existing callers stay as they are, and the baseline does not fill stderr with false alarms. The comparison still works when `run_to_end` gives back no code at all: that still counts as a mismatch and prints -9999. I am adding a new measurement rather than subtracting a guessed constant, because the start cost differs from machine to machine and under Wine.

The report adds the fastest time next to the alone and windowless medians, using `std::min_element`. I should check that `<algorithm>` is included. It also prints the median start cost and (w − started) / a. Both vectors always hold at least one run after the loops, so dereferencing `min_element` is fine. This is a benchmark, not a test, so nothing needs to be pinned beyond the output reading sensibly. One thing to confirm is that the `nothing` probe really exits with 1 in every environment.